The change-text price test is hard to read and depends on more than it needs to. It runs a table of locale and currency pairs, derives which amounts to use from whether a currency is given, and only sometimes checks the plain price string. It also rests on how an en_GB locale spells the yen. Wanted: a plain test that states the behaviour we rely on. A US store's prices read in dollars under both en_US and C, and a given currency is written in its own symbol whatever the locale.

Right now the test walks four cases: en_US and C with no currency, expecting "$2.99" and "$0.99"; en_GB with JPY expecting "JP¥1,098" and "JP¥980"; and en_US with GBP expecting "£1,098.00" and "£980.00". A `large` flag, set when a currency string is present, picks between the 2.99/0.99 and 1098/980 amounts. The `localizedPriceStringFromNumber` check runs only when that flag is false. Reading any one expectation means working out which branch applies. The JPY row also pins a spelling, "JP¥", that probably comes from the locale data for en_GB rather than from our own code, so it is a fragile thing to assert.

I'd rather loop over just en_US and C and state three facts directly in each pass. `localizedPriceStringFromNumber` on 2.99, with the preferred language from `QLocale().uiLanguages()`, gives "$2.99". `ChangeLog::priceChangeDescription` with no currency formats "PriceChangeShortDescription" with "$2.99" and "$0.99". With "GBP", the description of 1098 to 980 gives "£1,098.00" and "£980.00". This drops the struct, the flag and the conditional. It also widens the GBP check: it used to run only under en_US and now runs under C as well, which is the real "whatever the locale" claim. I'll rename the test so its name says exactly this. Keeping a table with fewer rows would still leave the mixed-amount branching, so I'm not doing that.

The C locale is the edge worth keeping. It is where a missing language code could fall back to something other than dollars. The yen case goes from here. The scaled-price tests elsewhere already cover JPY formatting through a JP store, so I'm not trying to cover currencies broadly in this test. It only needs to pin the dollar default and a foreign currency keeping its own symbol and two decimals under both locales.